The rack faces are handed only a deck and a tuner. The player face has no input of its own and has to reach into the model directly. The rack should be given a player alongside the deck and tuner, as its own input over the engine. That way every face reads from something passed in, the same way as the others. The recording studio harness then needs to build one and wire it up like the application does.

The RecordingStudio harness currently builds a StudioModel, a ModelDeck and the TunerFaceServices. It passes RackFaces{*deck, tunerFace->services()} positionally to StudioView. RackFaces is gaining a player member, so this harness and every other place that assembles faces has to supply one. That includes the application's main, the shell and window tests, the gallery and the other studio harness. Given the member order, I switch to designated initializers (.player, .deck, .tuner). They read clearly and will fail to compile if the order drifts. I construct an EnginePlayer over *model right after the model and before the deck, and keep it in a unique_ptr member declared alongside deck.

Lifetime is the main concern. The view reads the player, and the player refers to the model. Teardown must therefore reset the view first, then the tuner face and the deck, then the player, all before model->shutdown() and model.reset(). That mirrors the reverse-construction order used elsewhere. Behaviour of the recorded rack should otherwise be unchanged. The test to rely on is that the harness still starts through view->show() and settles. It should also tear down cleanly without touching a destroyed model.